The run state of the automation is split across too many places. The main window keeps the current playlist and programme rows, the fade time, the previous and last-fired ticks and the "playing from programme" flag as loose members. The playback and scheduler objects reach those members through a long bundle of references. Any code, including tests and the track-change benchmark, can write them directly. I want one place to own this state, with the window and tests only reading it and changing it through that owner. Saving to kav.ini and the fade must behave exactly as they do now.

Today TForm1 declares CurrentPlaylistRow, CurrentProgrammeRow, PlayingFromProgramme, PreviousTick, LastFired and FadeTime as public fields. It also holds a TPlayback, a TScheduler and a PlaybackContext that passes references to those fields and to the two grids. readSettings assigns FadeTime straight from "tfade". MarkPlaylistRow and MarkProgrammeRow call MarkRow on the grid and the window's own counter. settingsValues reads them back through FindCurrentRow and FadeTime. saveChanges skips writing while Scheduler->Fading(). So the two automation objects never own what they act on, and anyone holding the form can change a row or the fade time behind their back.

I plan to fold playback and scheduling into one automation object. It takes the two grids, the player port and a small host of callbacks: repeat playlist, auto shuffle and the slider value. It owns the run state. The form keeps a single unique_ptr to it and exposes a const view of the run state. Writes go through named calls such as setting the fade time or marking a row. I prefer this over keeping the reference context and just tidying it, because the context is exactly what lets outside code mutate the state. A read-only view plus setters closes that without touching behaviour.

A few places need care. readSettings now calls into the automation, so it has to exist before the settings are read; I still need to check the construction order in FormCreate. The PreviousTick initialisation leaves FormCreate, so the automation probably has to seed its own tick. The fade guard in saveChanges has to test for a null automation, as it did for the scheduler. The "pln" key has to come from the automation's row lookup, and "tfade" from the run state. The benchmark's Window struct loses its hand-built context and builds the automation, setting a fade time of zero to match the old fadeTime of 0. The fade tests switch to the automation's FadeOutAndStop.

In the form tests, every read of FadeTime or CurrentPlaylistRow goes through Run(). The change-detection step for "fade" must use the setter instead of assigning a field, and it still has to produce tfade=2500 on disk within the save window. The checks that pin down the defaults still apply: 1000 for the fade time, row 1 when kav.ini is absent, row 2 and 2500 when read back, and row 1 after the playlist is cleared.